The closing-equivalence fuzz test runs 1000 seeds, and each one builds its own random set. Under sanitizer builds this is slow enough to hold up the suite. It should run a thinned-out subset there that still covers every kind of joint, piece and tolerance, while normal builds keep running all seeds.

Right now TheIndexedPassesAnswerWhatTheScansFind loops seed from 1 to 1000 one at a time. Each seed constructs a fresh SetMaker and checks the indexed passes against the scans at the tolerances in Ts. Under ASan/UBSan-style instrumentation every one of those iterations costs several times more. The coverage comes from the randomness of each set, not from the exact count, so running every seed is wasted effort in those builds.

I'll keep the 1000 upper bound and stride the loop by a step that is 1 normally and 4 under sanitizers. I take the step from a shared helper in test_support/sanitizers.h, SanitizedStride(4), rather than writing local #if checks for sanitizer macros. That keeps the detection logic in one place for other heavy tests to reuse. The helper and its header need to exist or be verified, and I cast its result to unsigned for the loop. Starting at 1 with stride 4 still visits seed 1, and SCOPED_TRACE still reports the real seed number, so failures stay reproducible. A comment should explain why a quarter of the seeds is enough.